Clear (timeline) should touch only frames that exist, even when the first frame or the count is negative or very large. Move cells should move only selected cells that hold a cell on the current frame, not pull unselected neighbours into empty selected slots.

In clearFrames the end of the range is first plus max(count, 0), with no limit. A huge count can overflow int. Even without overflow, the loop runs far past the document and calls doc_->frame(k) on every slot. I will bound both ends by doc_->frames().capacity(). I clamp first and count into [0, cap] before adding them, so the sum cannot overflow. The loop then stops at min(end, cap). One effect is that a negative first now starts at 0 and covers up to count frames, where before it ended at first plus count. Tests should cover a negative first, a count past capacity, and a count of INT_MAX.

In moveCells, selection marks survive a change of frame, so a marked cell number can be empty on the current frame. Today exchangeCells still runs for that slot. It swaps in the unselected neighbour at d and swaps the marks. The command should act only on marked cells that exist, as the header comment now states. So I skip any c where doc_->cell(current_, c) is null. The target d may still be empty. A test should mark an empty slot next to an existing cell and check that nothing moves.